The main window holds its background picture in memory for the whole run as 24-bit colour. That costs more than it needs to, because the picture is nearly all drawn from a small set of colours. We want the background held far more compactly. The window must still look exactly the same, down to the pixel, because the picture is drawn on every repaint. The change should also be checked. Any repainted area has to come out identical to the true-colour picture, and nothing outside that area may be touched.

Today Form1 decodes the built-in background.bmp on another thread and converts it to Format_RGB888. It keeps the resulting QImage in background_, and paintEvent draws the whole image at 0,0 on every repaint, whatever area was invalidated. The asset generator changes alongside this. It now writes background.bmp as an 8-bit indexed image of the 256 most used colours. Every pixel whose colour is not among those goes into background-rest.txt as an "x y rrggbb" line. A true-colour background-full.bmp is also written, for tests to compare against. A plain QImage cannot carry that split, so I am moving it into a BackgroundPicture type. builtIn() loads the indexed image plus the left-out pixels, size() reports the picture size, and paint(painter, rect) draws only the requested area with the stray pixels put back.

Form1 then holds a std::future<BackgroundPicture> and a BackgroundPicture in place of QImage, and builds the future from &BackgroundPicture::builtIn. Its paintEvent takes event->rect() and calls background_.paint on it. That also stops a small repaint from redrawing the whole picture.

The edge cases sit in paint. Stray pixels must be restored only where they fall inside the area. A rect that runs past the picture must not draw beyond the picture. A 1×1 area has to work, whether it lands on a stray pixel or right beside one. The test resolves the full picture from a KEYVORA_FULL_BACKGROUND define, so the build probably needs to define that path, and I still need to check that. The test fills a magenta canvas and paints one area. It then counts pixels that differ from the full picture inside the area or differ from magenta outside it, and that count must be zero. The cases are the whole picture, the rows holding the stray pixels, one stray pixel, the pixels beside it, and a rect reaching past the picture.